Sorting a large table by clicking a column header is very slow when many rows are selected, for example after select-all on a million rows. Opening a table with many scattered marked rows is also slow. Sorting should stay fast and keep the same rows selected in their new places, so big tables remain usable.

Right now the header's sortIndicatorChanged goes straight to TableModel::sort. That call emits layoutAboutToBeChanged, collects persistentIndexList, and remaps every persistent index. So Qt follows each selected row one by one through the reorder, and with a large selection that is the cost. Setting marked rows in setRows has a similar problem. It builds one single-cell range per row and selects with the Rows flag, and Qt then widens each range and merges it into the others pair by pair. My fix is for the widget to own sorting through a private sortBy slot. It asks the model for sortedOrder, reads selectedRows() as source rows, maps them to their new view positions, and then reselects them as runs of neighbouring rows.

Those runs come from selectRuns, which builds whole-row ranges from column 0 to the last column and selects them without the Rows flag. It is capped at kMaxSelectedRuns and returns false when runs were left out. setRows then warns on stderr. While the selection is being rebuilt, an m_quiet flag keeps any value from being emitted, and m_sortColumn with m_sortOrder keep track of the current sort. A zero-column table has to clamp lastColumn to 0. Tests should check that the same source rows stay selected after a sort and that the run cap holds. The benchmark gains a sort with every row selected.